The command-line converter's --start and --length options read times with their own parser, which accepts only bare seconds or colon-separated fields. Other spellings that the media libraries themselves accept for durations are refused, so the CLI is stricter than, and out of step with, the rest of the stack. Users should be able to give start and length in the same duration syntax the libraries understand. Negative times should still be rejected with the existing "invalid time for --start/--length" message, and the options should behave the same as before otherwise.

Today ParseTime splits the text on colons, runs strtod on each piece, and folds up to three fields into seconds as seconds*60 + v. It rejects an empty field, trailing junk, or a negative field, then rounds to microseconds. ParseArguments calls it directly while walking argv and fails straight away with "invalid time for --start: …" or the --length equivalent. It is a hand-rolled parser that accepts only part of what the libraries accept for a duration.

The obvious fix is to hand the string to av_parse_time in duration mode through the ff:: API wrappers. Only the negative check needs to stay on our side, since the library accepts a leading minus and we refuse negative start or length. The difficulty is timing. av_parse_time sits in a library that is loaded at runtime by vcl.LoadAVLib, and ParseArguments runs before that. So I can't call the library during argument parsing. I could keep the hand-rolled parser as a pre-check, but then two grammars would disagree, and that disagreement is the reason for the change.

Instead I'll keep the raw strings, StartText and LengthText, in TArguments and only record them in ParseArguments. In main, right after LoadAVLib succeeds, a small loop over (text pointer, optional pointer, option name) tuples skips empty text, parses, and calls Fail with the same message format. args then has to become non-const in main. Doing the parse here also means --list-profiles never touches the times. An invalid time is now reported only after the libraries load, and a load failure will be reported before a bad --start. That ordering change is acceptable. Anything that reads Start or Length has to run after this loop. The --info path and the conversion code come later in main, so they should be fine, but I still need to check that nothing inside ParseArguments reads those fields.

Some edge cases. An empty value is now left unset, because empty text is skipped. That is a small change, since "--start ''" used to fail and will now be treated as absent. The library's duration grammar also accepts suffixes such as "ms" and "us", which the old parser refused. A value like "1:2:3:4" was refused before and the library should refuse it too, though I should confirm that. Negative values are refused whether the result is negative or the library errors out. I also need ff::av_parse_time to be declared in FFmpegApi.h and resolved by the loader. That may need an addition there, which is why the header is included here.

Tests should cover "12.5" giving 12500000, "01:02:03.5" and "02:03" giving the expected microseconds, "500ms" now being accepted, and "-1", "abc" and "1:2:3:4" each producing the "invalid time for --start" error. An unset option should leave Start empty. --list-profiles should still work with a bogus --start, which is a direct result of parsing the times later.